When a room decays slowly enough that the automatic response length reaches its upper bound, the tail is simply cut off at the last sample. In a convolution reverb this ends the sound abruptly. It can click, and the loud truncated tail is clearly audible. Automatic-length responses should instead end smoothly wherever the length limit cuts the decay. A length the user fixes explicitly should still be rendered exactly as asked, with no extra shaping. Both the current render path and the legacy path should behave this way.

Today automaticLength adds 1.3 decay times of the slowest band past the tail start, plus 50 ms, never earlier than the early window's end, and then clamps the result between kShortestResponse and kLongestResponse. With long decay times the clamp at 12 seconds wins, so the buffer stops while the tail is still loud. Nothing in RenderSetup says how the response should end, and renderStages assembles the channels and returns them as they are. I want the set-up to carry an EndFade, computed once when the sample count is known. renderStages will then apply it to the channels after assembly.

The fade has to know how far the decay has fallen by the final sample. So setupEndFade builds a TailDecay from the setup's decay times, second-slope weight and ratio, tail start, mixing time and sample rate, and passes the length in seconds to endFade. For a fixed length, or a sample rate that isn't positive, it returns the default EndFade, which I'm taking to mean no fade. That needs confirming in end_fade.h. I'll name the 1.3 factor kDecayTimesPerResponse so the header comment and the formula stay in step, and so the fade logic can probably refer to it. I'm putting the fade in the setup, not deciding it inside renderStages, because currentRenderSetup and the legacy path each build their own setup and compute the length slightly differently. Both must set endFade.

Tests should check several things. A fixed length gets no fade. An automatic length cut at kLongestResponse ends near silence. A short automatic response that isn't clamped is probably left nearly untouched. A zero sample rate produces no fade and no division trouble.